The test for long launcher phases treats every row the same way. It requires the progress speed to be empty, with the message that a count shows no byte speed. That is wrong for the update download: it counts bytes ("334 KB of 1.81 MB downloaded"), and the page should show its byte speed, "256 KB/s", next to the phase, figure and time left. The table should let each row say what speed it expects. Counted phases keep an empty speed, and byte phases show theirs. The Play row also needs the launcher's answer to starting the game under the page's control.

In LongPhasesNameWhatTheyDoAndCountWhatMoves, each Row names a launcher function, a reply, a Begin that starts the run from the page, and the expected phase, figure and time left. The loop opens the page and calls row.start(browser). It then waits for the "phase | figure | time left" text with the progress panel visible. After that it checks that the progress-speed element is empty and that no errors were logged. The speed check is a single assertion, justified by "a count shows no byte speed", and it covers every row.

That is true for file counts such as "2,500 of 10,500 files updated". It is not true for the update-downloading row, whose figure is in bytes. A byte download is where a speed belongs, and for that row the page should show "256 KB/s". With one shared assertion, the table cannot describe a row whose speed is correct and shown. The test therefore either contradicts the wanted behaviour or hides whether the speed appears for the one row where it should.

I am giving Row a speed field that defaults to the empty string, with a short comment that a count shows none and bytes show theirs. Only the update-downloading row sets it, to "256 KB/s". The assertion compares Text("progress-speed") with row.speed. I considered special-casing the row inside the loop by matching on its function name or on a byte figure. That would hide the expectation away from the row. A defaulted field keeps every other row unchanged, because aggregate initialisation leaves it empty. It also makes the rule, none for counts and some for bytes, readable in the table itself.

The Play row has a separate need. After pressing btn-main labelled "Play", the page probably calls UpdateGame and waits for the launcher's reply before it treats the run as its own. Begin only receives the browser, so a start cannot script the FakeLauncher. I am changing Begin to take both TestBrowser& and FakeLauncher&. The other starters ignore the second argument. Play uses it to have the launcher answer UpdateGame with "game_running":true and "message":"success" before it notifies GameState(3). The loop then passes the launcher it already builds into row.start. An alternative is to pre-answer UpdateGame in the loop for every row. That would change what the verify, install, uninstall and update starts see, so I am keeping the answer inside the one start that needs it.

There are edge cases to keep in mind. The answer must be registered before the button is pressed, or the page could see a missing reply. The uninstall start still waits for data-activity to be 'uninstall' before progress arrives. For rows with an empty function, the loop still notifies the reply after the start. Neither of those changes. For the speed, the comparison is exact text, so the formatting of "256 KB/s" is pinned down. I still need to check how the page derives that figure from the update-downloading reply.

The test should then pin down three things. Counted phases in every row show an empty speed. The byte download of the update shows exactly "256 KB/s" while the panel is visible. All rows, Play included, finish without page errors. A related RunTimeLeftTest loop only gains braces around its EXPECT_NEAR, which has no effect on behaviour.